The font character set values 134 and 0 appear as bare numbers in the font cache and its documentation, and a port test keeps its own private copy of the Chinese value. I want these given shared names so that code, comments and tests all refer to the same definitions.

Right now FontCache::GetFont sets description.charSet to 134 when LibraryLanguage(ctx_) is kLangChinese and to 0 otherwise. The header comment repeats those numbers. A port window test defines its own file-local kGb2312CharSet of 134 to check the same thing. So the value lives in two places, and nothing ties the test's constant to the one the cache really uses. I'll put kAnsiCharSet (0) and kGb2312CharSet (134) next to kLfFaceSize and LogFont, because charSet is a field of that structure. Then the cache, the test and any later font code can share them.

I'm not adding a per-language mapping function, since there are only two cases. The ternary stays as it is, with the literals swapped for names. The test's local constant has to go, or it will clash with or shadow the shared one. Its assertions should then check against the shared name. The GetFont documentation changes to name the constants, and its text about the 100-entry overflow is only rewrapped.